Dragging a node out of the file list or the folder tree produces data that only this application understands, so nothing can be dropped into a file manager or any other program. The drag names its source by the model's object name and a bare node id, and that id can point at a different node if the tree changes while the drag is in progress. Drags should carry the real file locations, and a drop should still be able to tell which model a node came from and whether that node is still the one that was dragged.

Today `mimeData` writes the model's `objectName()`, a newline and the node id into the private `NodeDragFormat`. `mimeTypes` offers only that format, and the static `draggedNode` parses it back. The model only knows node ids, not file paths, and working out paths belongs to the owners, such as the basket wiring with its node-path and resolve helpers. So I won't teach the model about paths. I'll add a `DragPayload` hook the owner sets. `mimeData` returns whatever the hook builds for the first index's id, or nullptr when there is no hook, so the model's nodes can't be dragged without one. `mimeTypes` then advertises `text/uri-list`.

The object name is not a unique identity, so each model gets a `serial_` drawn from a static atomic counter in the constructor. Node ids can go stale, so `generation_` goes up in `beginRemove` and `beginReset`. A drop handler can compare it with the value taken when the drag started. I'm assuming inserts leave existing ids alone, which is worth confirming in NodeTree. `draggedNode` and `NodeDragFormat` go away, so every caller has to move over: the basket wiring's `setDragPayload` calls for both models, and its drop handling. Tests should cover these points: nullptr without a hook, the hook receiving the first index's id, distinct serials for two models, and generation changing on remove and reset but not on insert.